The screen-size drop-down menus (ScrSize and ScrSize02) show the generic right-click menu background instead of their own play-settings background. The code asks for the play-settings image, but it is ignored because the box is first given the right-click one at creation, and a box keeps the first background it is given. Each drop box should show its intended background from the start, so the screen-size menus match the player settings styling.

In CreateDropBoxs, the local `make` lambda creates each CTDropBox, creates its popup window, and then calls SetItemImages with "bg_rightclick.9.png" as the background. The screen-size loop then calls SetItemImages a second time on the same box with "play_setting_bg.9.png". If a box only draws the first background it receives, as appears to be the case, that second call has no visible effect, and both ScrSize and ScrSize02 end up with the right-click background.

I could change CTDropBox so a later SetItemImages replaces the background. That touches a shared widget whose first-call behaviour other code may rely on, and I would still need to check how it caches the image. The smaller fix is to give each box the correct background on its first call. I will add an optional background parameter to `make` that defaults to "bg_rightclick.9.png", so every other caller stays the same. The screen-size loop will pass "play_setting_bg.9.png" and drop its second SetItemImages call. The press and over images stay as they are. I will also leave a short comment at the lambda explaining why the background must be chosen at creation, so nobody brings back a later override.

I should search the rest of the file and the project for other places that call SetItemImages after `make`, since they would hit the same silent problem. For testing, I would check that the ScrSize and ScrSize02 boxes render the play-settings background, that their text colours and items are unchanged, and that File and the other default boxes still show the right-click background.